After a bank transfer call is refused, because another transfer is running or the MIDI device was never created, the received-programs record still shows an older result or the running transfer's progress. A refused call should report that no programs arrived, and the running transfer's own result must stay correct.

Today RunTransfer resets m_receivedPrograms only after it obtains the exclusive semaphore. RequestAllProgramDumps then sets a bit there for each program that arrives. A call that returns early because !m_created is true or the wait times out never touches the bitset. Its caller then reads, through GetReceivedPrograms, whatever the last transfer left. If a transfer is still running, which probably happens through re-entry while PumpMessages runs, the refused caller sees that transfer's partial records as if they were its own. Clearing the shared bitset at the top of every call does not fix this, because it would wipe the records of the transfer that is still running.

So I keep the running transfer's records in a separate m_arrivingPrograms bitset. RunTransfer clears m_receivedPrograms on entry, before any early return. The Frame destructor copies the arriving set across before it releases the semaphore, so no other call can start and reset it before the copy. Because this happens in the destructor, a transfer that stops early still passes on its partial set. LogProgramsReceived runs while the transfer is still going, so it has to count m_arrivingPrograms. Tests should check three things: a busy call reports no programs, a not-created call reports none after an earlier successful transfer, and a cancelled bank transfer keeps exactly the programs it received.